Mail and other links that the app window does not display go straight to the desktop through their own path. That path is separate from the link launcher the commands already use. Outside links from the window and from commands should go through one shared launcher. Then both behave the same and report failures the same way.

Today the window's navigation policy handler turns any `open_outside` verdict into a direct `g_app_info_launch_default_for_uri` call, and it prints the GError message itself. Meanwhile `run` builds a separate opener with `platform::make_gio_opener()` and passes it inline into the command services. So there are two launch paths for the same kind of link, and the window cannot be given a different opener, for example in a test. My fix is to make the opener once in `run` as a shared pointer. I store it on `options.opener` before the window is created and hand the same pointer to the services struct. That way one instance serves both paths.

I considered keeping the direct GIO call in the shell. I decided against it because that would still split behaviour. `ShellOptions` needs a new `opener` field, and `open_outside` will take an `Opener*` and report `open_uri`'s error text. If no opener was set, it should log "no link handler" rather than crash. A test should check two things: that the window's outside-link verdict reaches the injected opener, and that a null opener only logs.